When a part file's name contains a backslash, which can happen on Linux, the part lists still include it. The program joins path components with backslashes, so such an entry can never be loaded back. These names should be left out of the list instead of showing up as broken entries.

Today the loop in partNamesIn looks for the suffix in each file name, ignoring case. If it finds the suffix, it keeps whatever comes before it. Nothing checks for a backslash. On Linux, a file literally named "e\..\f.data.bmp" would be listed as "e\..\f". The program later builds paths with backslashes between components, so that name would be split into pieces and never resolve to the same file. The cleanest fix is to skip any name containing a backslash before the suffix match. Trying to escape or translate the name won't work, because the written-back path format simply has no way to express it. I'll also note the rule in the ListPartFiles header comment.

In the test, I'm adding such a file to the existing case-insensitivity scenario, next to the hidden file and the folder that are already excluded. The expected entries stay {"A", "b"}, which pins down that the backslash name is dropped. While I'm in the test, the using declaration needs to point at pelterra::test_support::TempTree rather than pelterra::testing::TempTree.